In the level editor, every save over one of the game's own levels asks "are you sure?", even right after I have said yes for that same level. When I am tuning a shipped level and saving often, the question soon gets in the way. Once I have agreed to save over a level, further saves of it should just go ahead. The question should come back when I switch to another level number or leave and re-enter the editor. The editor's drawing code is also tangled with its input handling and should sit apart from it.

Right now StepNeedsYes answers STEP_SAVE with IsShippedLevel(editorLevel) and nothing else. Every F6 on a shipped level therefore opens the question, and Answer runs the step only after a yes. Nothing records that the player already agreed, so the same question comes back on every save, even when the level number has not changed since the last yes.

I will keep a single int, confirmedLevel, which holds the level the player agreed to save over, with 0 meaning none. Since levels wrap between 1 and 99, 0 can never be a real level number. STEP_SAVE then needs a yes only when the level is shipped and editorLevel differs from confirmedLevel. Answer sets confirmedLevel when the reply is yes and the step is STEP_SAVE. It has to do this before DoStep, so that a press carrying more steps sees the agreement. STEP_LEVEL_UP and STEP_LEVEL_DOWN clear it, and so does EnterEditor, so leaving and coming back asks again. I could instead compare against the last level saved, but that would also skip the question after a plain save of a non-shipped level. It would not express "the player said yes to this one". Clearing on any level change means going away and coming back asks again, and I think that is the honest reading of "until the number changes". Clear and fill keep asking as before, because their losses depend on the map contents, not on the level.

The second part of the work is the drawing. This file holds the layer views with their shownCells cache, spill detection and per-cell repaint. It also draws the dimmed lower layers, the pointer preview, the info panel and the question box, and registers the frame overlay. I am moving all of that into its own editor view module. I am not making askingStep, noticeSteps and the helpers public. Instead I will expose small read-only functions: EditorPointerCell, EditorModeFitsLayer, EditorCurrentCode, EditorAsking, EditorQuestion (which fills the two lines and returns false when no question is open) and EditorNotice (which returns nullptr when no notice is showing). The input code keeps its state private, and the view asks only for what it needs.

Two places here still touch the views. STEP_CLEAR used to call ClearLayerView on editorLayers[editorLayer]; it will call ClearEditorView with the layer index. EnterEditor used to clear every view and reset viewsKnown; it will call ResetEditorViews. DrawEditorFrame, the overlay and its SetFrameOverlay registration leave this file. I need to check that the new module defines DrawEditorFrame under the same name its callers use, and that it registers FRAME_OVERLAY_EDITOR, because otherwise the editor would draw nothing. The cstring and tilenames includes go away with the memcpy and the BlockName/ObjectName calls. KindPicture also moves, since only drawing uses it.

The test for losing work should pin down the new behaviour. After saying yes to saving level 3, I change a cell and press F6 again, and the file must hold the new byte with no question asked. Then I restore the cell. The next part of that test sets editorLevel = 2 directly, which would skip the reset. It should change the level with a key press instead, so the later save truly asks again. The pointer-cell framing test and the others should pass unchanged if the view module reproduces the drawing exactly.

The rest is layout only: the key latch list, a few test tables and the tile name tables are reflowed to line up their columns, with no change in content.